Compact unfolding often leaves a piece that lies flat except for one seam whose two copies almost touch, such as the slit of a low cone. Today that seam becomes a cut, and there is usually no room on it for a glue tab. The unfolding is gaining a seam gap setting: a seam whose copies lie at most that far apart is folded shut instead of cut. The unfolding checker has to accept such seams only within that gap, and only in compact mode. It must still report one that is too wide, that joins two pieces, or that is folded on one side only.

Right now the checker treats a side as a fold only when `flatSidesMeet` holds: both flat copies of the edge land on the same two points, within the point tolerance, in the same piece. For such a side it then checks that a precise run puts no tab there, and that the two triangles fold back up to share corners in the model. A seam that the compact unfolding now folds shut has copies a little apart. `foldra::isFold` will probably report it as a fold through the new `foldedShut` bits, but `flatSidesMeet` rejects it. So the checker would treat it as a cut and raise failures about a missing tab or a cut edge.

I will add `seamGap` to `CheckOptions`. `CheckOptions::of` sets it from `Nahtspalt` only when the method is compact, and leaves it at 0 otherwise, so longest edge keeps the old rule. A new `flatSidesClose` compares t's corner k with g's corner s+1, and t's corner k+1 with g's corner s. That is the same pairing `foldSeamsShut` uses. It measures in the plane, with `std::hypot` on x and y, and allows `gap + kPointTolerance` so that rounding at the boundary does not flag a seam the builder accepted. I am checking the outcome and not copying the builder's test, so any side that `isFold` calls a fold while its copies do not meet counts as shut. That shut side has to be in the same container, within the gap, and a fold on g's side too. Otherwise the checker fails with a message that names the side.

A shut side then goes down the fold path: a precise run may not put a tab on it, the same as on any fold. It skips the corner-meeting check, though, because its copies do not coincide by design. With a gap of 0, any fold whose copies do not meet is reported, which is the strict rule that compact has without this setting.

Tests need `seamGap` passed through the harness, and a compact variant with a nonzero gap added to the sweep over every mesh. A cone test should pin the threshold. Its seam opens 0.0745, so gaps of 0 and 0.05 leave one cut edge and a gap of 0.2 leaves none. Every case should have no tabs and a clean check.